Every block property page (memory, sample-and-hold, gain, FFT, integrator, delay, differentiator) copies the same loop: walk the exchange's parameters, skip those that are not live inputs of this page, then dispatch on the value ID. The copies already differ, for example in whether a missing exchange is tolerated. We want one shared way for all pages to visit their page inputs, so they cannot drift apart.

Right now each OnInitDialog reads the count as zero when m_pExchange is null, then fetches each parameter with GetParam(i) and skips it with continue when IsPageInput rejects it. CPropDelayBlock::ReadParameters does the same thing. CPropDifferentiatorBlock::OnApply repeats the loop but calls m_pExchange->GetParamCount() without the null guard. The filtering rule matters: the delay page's comment says deleted members must not count, so a retired stage is never brought back by its index. That rule is only as dependable as each hand-written copy of it.

I will put a single visiting helper on the shared page base class. It takes a callable and invokes it only for parameters that pass IsPageInput. It treats a null exchange as having no parameters, so every caller, OnApply included, gets the guard the init paths already had. Each body then becomes a lambda that captures by reference, because it assigns members and locals such as metSampleTime. A lambda beats a macro or an iterator type here: the bodies are already self-contained switches or if chains that use break only inside a switch, so they move over unchanged. An early continue in any body would have to become return, so I will check every call site for that. The delay comment stays with its body. A test should check that deleted or non-page parameters are never passed to a body, that visiting order is unchanged, and that a page with no exchange opens without touching any fields.